The Jupiter token list reader is written out by hand. It spells out the struct's keys in one static table, then maps field indexes back to members in a lambda. This duplicates the field-table style that other records now use for reading. Every new field risks the key list and the assignment falling out of step. I want JupiterToken parsed the same declarative way as the other wallet records, with the same accepted input and the same parse-failure behaviour.

Right now read_jupiter_token builds a Field array for "address" and "symbol" and a StructSpec named "struct JupiterToken". It calls read_struct with a callback that reads a string and picks the target member with `i == 0 ? t.address : t.symbol`. The token list is then read with read_vec over that function. The index-to-member mapping is the fragile part: reorder the table and the wrong member gets written silently. The shared binding header now offers key/make_desc plus a describe(std::type_identity<T>) hook found by argument-dependent lookup. The swap reply records are moving to it as well, so the natural move is to give JupiterToken a describe that binds both keys to their members. Both keys use the default Required presence, matching the old table, where neither field was marked optional. The list is then read through Reader<std::vector<JupiterToken>>::read inside from_text. I switch the include from json/read.hpp to json/binding.hpp.

I keep the "Jupiter token list parse failed" wrapping around tokens.error().to_string() unchanged. One thing to check is the error text. The old spec was named "struct JupiterToken", but make_desc gets "JupiterToken". The fixtures pass a separate "struct Limits" label to read_record, so I need to look at how Reader labels type errors. A test should feed a small token array and check both fields land correctly. It should also check that a missing "symbol" fails, that a non-string value fails, and that extra keys (Jupiter sends many) are still accepted.